Tests that drive the engine end to end on the test clock cannot tell when a thread has actually started waiting on an event. They also cannot tell how far to move the clock so that the next timed wait ends. Polling and sleeping is racy. I want the sync layer to answer both questions reliably.

Today the sync header only lets a caller ask whether an event is set or take it. For the clock, it can only ask how much time is left for one known thread, through thread_clock_wait_left or clock_wait_left by thread id. A player thread in an end-to-end test needs to know that the engine is blocked in a WaitKey before it pushes a key. A driver thread needs the least time left over all clock waiters, without knowing their ids. I'll add a waiter count per event, read under the wait mutex. That way, a thread counted there has already registered, and a later set wakes it. I'll also add a soonest-wait query that takes the minimum of left_on_clock over the clock waiters, also under that mutex.

Edge cases:
- An unknown handle gives a count of 0.
- A thread in wait_any counts on every event in its list.
- The soonest-wait query returns WAIT_INFINITE when no thread waits on the clock, and 0 while a wait is waking.

The definitions belong in the implementation file. Tests should pin down these cases:
- The count goes from 0 to 1 on both events of a wait_any, then back to 0 after the set.
- The soonest value follows the shortest wait as the clock advances.
- Once that wait ends, the soonest value moves to the next wait.
- The soonest value returns to infinite when no wait is left.